When the option key opens the options window, the game page's tab states are set by hand with bare numbers, apart from the page-switching code that already knows which tab each page presses. The two can drift apart, so the key-opened window might show tabs differently from a page switch. Opening by key should press the game tab and release the other two, exactly as switching pages does.

Today `SwitchPage` closes the current window, loops over `kPages[to].tabs` to set `UISET_STATE` to `kTabPressed` for the target tab and `kTabReleased` for the rest, and then opens `kPages[to].wnd`. `ToggleOptionWindow` opens `WND_OPTION_GAME` and then sets GameTab to 2 and EnvironmentTab and TradeTab to -1 with its own `SetData` calls. That is the same rule written twice, once with named constants and once with raw values. I will move the tab loop into a small helper that takes a `PageIndex` and have `SwitchPage` call it, keeping its close, press, open order. The options file will export a game-page wrapper that `ToggleOptionWindow` calls after opening the window, which keeps its open-then-press order. I prefer this to exposing `kPages` or the tab constants to the other file, because only the options file should know the page table.

Before relying on the helper, I need to confirm two things. First, `kPages[kGamePage].wnd` should be `WND_OPTION_GAME`, with its tabs in game, environment, trade order. Second, `kTabPressed` and `kTabReleased` should equal 2 and -1, or the key path will change. A test should open the window by key and check that the game tab is pressed and the other two are released. It should also switch to each page and check the same pattern for the target.